The database check does not look at a table's locks file chain. Today a locks file whose chain breaks can make every read of the table fail while the check still calls the table sound. The check should name that damage in the words the reads use. The database copy should log that it rebuilds such a table's locks file, which holds no rows.

This header declares the check's entry points, CheckDatabaseWithin and RecordsHeldByTable among them. Its opening comment lists what the check walks per table. For the locks file that list names only the file, not the chain of pages behind it. Every read of a table walks that chain, though. A link that leads outside the file, to a page of another type, back into the chain, or ends before the chain holds the size stored in its header makes each read refuse the table. I extend the comment to say the chain must hold the pages its size needs. I also declare LocksFileDamageOfTable, which returns that damage text for a named table of the open database. It returns an empty string when the chain holds or the table is not listed.

The checker probably gets the text from the locks file's own Damage(), so the wording matches what the reads raise instead of being rebuilt here. When the table cannot be loaded at all, it still walks the locks file from its start page. Anything that stops that walk is reported as the file being unreadable. A separate exported function matters because the database copy also needs it. It logs, per table, that a broken locks file holds no rows and that the copy makes it anew. Tests should pin down a truncated chain, a cross-type link and a loop. Each should give the reads' exact wording, and a sound or unlisted table should give an empty result.